Our URL parser runs hosts through libidn2's IDNA2008 rules, which are stricter than the UTS 46 processing the URL Standard calls for. Hosts like a snowman domain, emoji domains, their xn-- forms and over-long labels get rejected, while browsers and Node accept them. We want host parsing to match UTS 46 so these URLs parse the way the standard says.

The corpus comparison against Node 20 has a table of known differences. Each rule is checked only after a mismatch and must explain that mismatch exactly. One rule covers the IDNA split. When we fail with a "disallowed character" message but Node succeeds with a hostname containing "xn--", the rule blames libidn2's IDNA2008 and calls it expected. With IDNA moving to ICU's UTS 46 processing, that difference should disappear. So I remove the rule rather than keep it around. If it stayed, it could hide a real regression where we start rejecting hosts Node accepts.

The header comment also names ICU-versus-libidn2 disagreement as a category of allowed differences. I drop that part so the comment covers only the places where ada 2.9 is known to be wrong. The remaining rules, such as the pathname '^' encoding one, stay as they are. The test to pin down is that the corpus run still passes without this rule. Every Node-accepted IDNA host should now match our output outright, and the hard-case host tests should cover the snowman and emoji examples directly.